The client reads a service's answer whole, however large, so one oversized reply can use up memory before anything is printed. Any answer past a bound should be refused with a clear failure that names the ORVIX_MAX_ANSWER_MB setting. Also, an answer with embedded newlines must not print something that looks like the client's own "[SUCCESS]" line.

Today the body callback, append_body, appends every chunk curl hands it to the response string with no limit, so the full answer sits in memory before any handler trims it for display. The fault test already checks that a 10 MiB garbage answer is printed cut to under 64 KiB and that an escape character never reaches the screen. It does not check newlines, though. A hostile body holding "\n[SUCCESS] forged\n" could still print a line that looks like one of the client's own status lines, so the test should assert that this sequence never appears in what is shown.

I want to enforce the bound inside the write callback rather than trust a Content-Length header, because a chunked answer has no length up front. Returning 0 from the callback ends the transfer. The callback needs a sink holding the target string, the limit and a flag saying the limit was passed. A chunk that would take the total past the limit trips the flag; reaching the limit exactly is still allowed. The limit sits in TransferLimits with a 64 MiB default, and ORVIX_MAX_ANSWER_MB can change it; an unreadable value should give a warning and the default. Then perform has to turn the tripped flag into a failure that names the size and the variable, instead of a generic curl write error.

For the test I lower the bound to 1 MiB and serve 2 MiB of spaces followed by "{}". Read whole, that is valid JSON, so a failed statement shows the bound stopped it rather than a parse error. The test should also check that what is shown contains the message.